Restoring a run after the console went away checks whether a begun local record is in its file, and that check can wait indefinitely on the window's thread when another program holds the file locked. The restore should wait only briefly and must not freeze the window.

When restoreRun puts back a channel whose journal says the local part was begun, it asks saver_.recordExistsNow. That calls localRecords().recordExists, which answers at once on the calling thread with no wait bound, so a file another program holds can stall the window. Before the loop, restoreRun also calls lendRecordAnswer, probably so that the console's test answer reaches the saver; I still need to check what else relies on it. Meanwhile recordsDeleted already does this check the window's way: it uses the recordExists hook, or recordFound bounded by kWindowWaitMs, and treats nullopt as not stored. That logic is written inline there.

I'll move that inline check into a Console::recordStoredNow(ch, t) that returns optional<bool>. Both recordsDeleted and restoreRun will use it with value_or(false). It takes the ChannelTest rather than reusing checkRecordExists, because it has to use the test's own kind and record name, not the channel's current state_. Then TestSaver::recordExistsNow and its declaration can go. The lendRecordAnswer call in restoreRun is probably no longer needed, because the console's own hook is consulted directly. If the file cannot be read in time, storedLocal stays false and the save of the restored run finds the record later as the test's own. I'll update the comment to say that. Tests should cover three cases. With LocalBegun set and the hook returning true, storedLocal must be true. With an unreadable file, storedLocal must be false without a long wait. The behaviour of recordsDeleted must stay the same.